The benchmark does not measure the frame the game actually draws. It builds its own world setup, runs the update and render steps itself, and times those. Its restart measurement imitates the end screen instead of using it: it paints a red window and calls the restart directly. So its figures can drift from the game whenever the game's frame changes. A memory leak in the real game-over and restart path would also go unnoticed. I want every scenario and the restart measurement to run through the game's own setup and frame, including the real end screen.

Right now the bench's main calls setUpScenarioWorld to get a FrameTargets and creates its own Overlay. runScenario then calls updateScenario and renderScenarioFrame back to back each frame. Those helpers live with the scenarios and copy the game's startup: fixed GL state, a shadow map, the HDR framebuffer, blur targets, and a begin/render/end frame sequence. Anything the game's real frame does outside that sequence is invisible to the bench. The reference-path test shows one such gap: it had to call resizeBloomTargets by hand, and wireframe needed its own setWireframe call. The restart loop has the same problem. It renders a scenario frame, clears framebuffer 0 to red, swaps, and calls restartGame. That is a sketch of the end screen, not the end screen.

I'll have the bench build a FrameContext through setUpGame, the same call the game uses, and call rememberStartState afterwards so startScenario can still reset the world. Each frame then becomes drawFrame(context, scenarioFrameTime, timer), followed by the overlay and a swap on context.window. The overlay comes from the context, so the separately created Overlay and the FrameTargets parameters go away. runScenario and measureRestarts take the context, which main builds. I could keep the scenario helpers and patch them to call more of the game, but that keeps a second copy of the frame that will fall behind again. Driving the game's own entry point removes the copy.

One figure is lost. update_us was timed around updateScenario, and the update now happens inside drawFrame, where the bench can no longer split it out. I'll drop updateUs and its report line rather than report a number that no longer means what it says. frame_ms and the per-pass timings are still reported as before.

For restarts, I'll use a dedicated restartScenario with R held and an empty prepare step. Each iteration puts the craft, allObjects[0], at the light's position with its current angles. The game's own collision with the light should then produce the end screen, and the held R starts the next game. This probably relies on allObjects[0] being the craft and on the light being a losing collision; I should confirm both in the game code. The end screen prints a line per game, so a thousand restarts would bury the figures. I'll set failbit on std::cout for the loop and clear it before reporting. The report lines use std::printf, which is unaffected by that flag anyway. The check that samples resident memory after the first tenth of the restarts stays the same.

The scenario code needs matching changes. rememberStartState must clear start.objects first, because the tests can call it more than once. startScenario should call clearKeyPresses so that a press from the previous scenario, especially R from restarts, does not leak into the next one. The reference-path test and the real-world render tests move to FrameContext and drawFrame. The wireframe helper becomes a plain setting flip, since the game's frame now applies the GL state itself, and the manual resizeBloomTargets call can go.

For tests, the reference-path test should still show identical fingerprints across all scenarios at both window sizes, now through the real frame and including its wireframe/restart events. For the bench, the thing to check is that the restart loop really reaches the end screen every frame, with the game's own restart counted, rather than silently flying around. The remaining figures should print unchanged apart from the missing update_us.